The project width warnings measure every label as if it carries a Code 39 bar code, whatever symbology the run prints. When a run uses Code 128, Data Matrix or QR Code, the code's place beside the texts differs, so a line can be narrowed or cut without any warning. Or a warning can name a cut that will not happen. The warnings should measure the label with the run's real symbology, so they match what prints.

Today WidthWarnings builds a CLabel from the document and sets its resolution, date, time, numbering and empty sample and analysis. It never sets the symbology, so the label falls back to Code 39. CLabel can now place a Code 128, Data Matrix or QR Code symbol, and that place narrows the texts beside it. A Code 39 measurement therefore no longer reflects every run. ProjectLabel and RunTextFit, the run side of text fitting, are gaining a symbology parameter and setting it on their label. The warnings have to take the same input, or the warning and the cut-text rows will disagree for the same run. I thread a Symbology through ProjectWarnings into WidthWarnings and call label.SetSymbology before SetNumbering, matching the order in ProjectLabel.

I could build the warning label through ProjectLabel instead of keeping a second construction here. For now I keep WidthWarnings' own label and only add the missing input. ProjectWarnings takes the symbology after measure, and without a default: every caller should state the run's choice rather than silently get Code 39. Every caller of ProjectWarnings needs updating, which still needs a look across the project. When measure is null, symbology is simply unused. A test should measure the same document with Code 39 and with a wider symbol such as QR Code, and pin down that the width warnings differ where the symbol takes space beside a project line.